Saving a VAT code that has a non-zero rate always writes the grouping flag ACCORPA, even when the user only changed another field and the flag is already off. This can overwrite what another user saved meanwhile. Only the fields actually changed should be written.

The T_IVA beforePost handler sets ACCORPA to false on every post when IVA is non-zero, whether or not the flag is already false. Setting a value probably marks the field as changed, so the save writes ACCORPA back as well. That works against the goal of the related dialogs, which now write only the fields the person changed so that concurrent edits to other fields survive. The rule itself stays the same: a code with a rate is never grouped. I will add a second condition so the flag is cleared only when asBoolean reports it as true.

A null ACCORPA probably reads as false, so it will now stay null instead of becoming false. I still need to check whether any reader treats null differently from false. A test should post a rated code with ACCORPA false after changing only the description, and confirm that ACCORPA is not written. It should also confirm that a rated code with ACCORPA true still gets it cleared, and that a zero-rate code keeps its flag.